When two enormous overlapping Bézier curves are intersected, for example curves around 1e37 across, the subdivision search gives up at its depth limit and reports no intersection. Such overlapping curves should still be reported as meeting. The search should also stop early once the hit limit is reached, as it does for ordinary curves.

Right now Search::Run returns false as soon as depth exceeds kMaxDepth, the same way it does for non-overlapping boxes. A hit is recorded only when the union box's larger side falls below kBoxTolerance. For curves so large that kMaxDepth halvings never shrink a box below that tolerance, every branch therefore ends in false. Two such curves that overlap yield no hits at all, and the recursion explores the full tree without ever filling hits and stopping on the hit bound.

I'll treat reaching the depth limit while the boxes still overlap as a hit. After that many halvings the boxes are as close as the numbers can tell, so I'll push the union's centre and return true alongside the tolerance case. The depth check then becomes depth >= kMaxDepth, placed after the overlap test, and the Exhausted() guard stays first. Recording a hit lets the hit bound end the search early. A test should scale kArch by 1e37, intersect it with itself, and check that the result is non-empty and holds at most kMaxRawHits + 1 points.